The balance period's dates are checked in several places: the command-line routine, the run's prologue and the period panel. Each has its own wording, and the command line formats dates differently from the run. A user sees a different message for the same bad period depending on where they start. The rule and its message should be the same everywhere. Only the remedy should differ, pointing at where the dates are entered.

Today prepareBalanco rejects --de after --ate with its own UsageError text. calcularBalanco checks the stored PERIODO row twice inline: once for missing dates and once for a start after the end. Its messages format dates with QDate::toString("dd/MM/yyyy"). The prologue's readPeriod and the panel's periodoLegivel each hold a third and fourth phrasing of the same rule. I want one function in the periodo module, checkPeriod(inicio, fim, remedy). It throws Error for a missing date or an end before the start, and each caller passes the remedy that fits its source of the dates. The date formatting moves into it through formatDateTime, so readPeriod no longer needs text.h.

For the command line, I keep the early refusal so nothing runs. I wrap the call and rethrow as UsageError with e.message(), so it still counts as a usage fault. The invalid-date branch can't fire there, because dateOption presumably already yields valid dates. For the stored period, one call replaces both inline checks. The run checks the period again in readPeriod with its own remedy, and that is harmless. The panel keeps its own per-field messages for a missing date and uses checkPeriod only for the ordering case. Equal dates must still pass. Tests should pin this down: start equal to end is accepted; an end one day before the start gives the message with both dates in dd/mm/yyyy and the caller's remedy; a missing date gives "Não há um período gravado: " followed by the remedy.